The salt/solvent split routine (DE55RE_sasolsplt) decides which components belong to the salt phase by reading the component's boolean solid flag. Component data no longer describes a component that way. Each component now has one kind: molecular, ion or salt. The split has to keep putting exactly the salt components into the salt fraction, using that kind, so it agrees with the other electrolyte routines.

Today the routine sums z over the components whose `solid` flag is set and only when `salts` is on. It normalises those by sf into zs and the rest by 1 − sf into zm. When derivatives are wanted, it fills the Jacobian using a per-column `solidJ` indicator. The same test on `solid` appears in three places: the sf sum, the per-row `solid` boolean and the per-column `solidJ`. `ComponentData` is dropping `solid` and `hasVapourPressure` in favour of `ComponentKind kind`, so this code no longer compiles. I am replacing each test with `kind == eqx::ComponentKind::Salt`. Ions count as part of the solution, not the salt phase, which matches what the old flag meant.

I considered putting the predicate in a local helper, and there is a `thermo` header with helpers such as `volatileComponent`. Three inline comparisons are simple, though, and they keep this routine unchanged in shape. All three places must use the same test. If they differ, the row and column sets in the Jacobian disagree and the derivatives go wrong. The sf == 0 and rest == 0 guards stay as they are. A test should cover a mix of molecular, ion and salt components, with salts both on and off. It should check that ions end up in zm and salts in zs, and compare the derivatives, including the dz-total row at 2·nc, against finite differences. Other routines that read `solid` or `hasVapourPressure` probably need the same update, and I still need to check them.